A few statements in this file do not match how the project's formatter lays code out. The argument vector for the picture program and the handling of a program killed by a signal wrap differently from what the formatter produces. Those lines should be brought into its style, with no change in behaviour, so that formatting checks come out clean.

Today `DrawPicturesContained` builds its argv across more lines than needed: the drawer path and the data file each take a line, although the formatter would pack them onto one. In the `WIFSIGNALED` branch, the `how` string and the final `return` each run as one long line that the formatter would break. The test file that builds bad HDF5 inputs has the same kind of drift: long `SetDataset` loops, a ternary over `H5Screate`, the `Hdf5File` constructor's initialiser, and a lambda case list that is wrapped unevenly. I am reformatting these spots, probably by running the formatter over both files, rather than hand-tuning each line. That keeps the result stable on the next formatter pass.

The only real risk is a change in meaning. The ternary must still pair "ran out of processor time" with `SIGXCPU`, and the string concatenation must stay entirely in the else branch. The `read ? ... : ...` return must still pick `ExitFailed` or `ExitUsage` with the same messages. The argv keeps the same four strings and the trailing nullptr. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should change nothing.